When the app crashes or is killed in the middle of a recording, that recording never appears in the converted-files history list. The partially written file is still on disk, but users can't find it from the app. Interrupted recordings should show up in the list again on the next start, and they should appear as the newest entries.

Today QFileListWgt::AnalyXmlToList builds the list only from QVideoSettingXml::analysisConvertedInfo(). It walks those records from the last one back to the first. A recording reaches that history only when it finishes normally. After a crash, the output file exists but nothing records it. The new recording marker helps here: it writes a JSON mark per output path into an "Unfinished Recordings" folder under app data when recording starts. pending() reads these marks back oldest first and leaves any unreadable mark in place.

I call QRecordingRecovery::recoverAll() at the top of AnalyXmlToList, before the XML is read. That way recovered entries join the history and then load through the usual path, as the newest items. I could instead build list rows directly from the marks, but that would bypass the persisted history, and the entries would disappear after the next restart.

Things to check elsewhere: recoverAll presumably appends each entry and removes its mark, and it probably needs the stored muxer to finalize the file. A normal finish must call QRecordingMarker::remove, or recordings would be duplicated. Tests should confirm that a leftover mark yields exactly one entry, newest first, and that a second start adds nothing.